Two inputs let an analysis go through and show nonsense. First, a strip conductor typed without a usable size, such as "nan x nan", brings up "Invalid Wire Size". After the message, OK carries on and analyses the design with whatever wire was entered before. Second, very large turns, currents, voltages or frequencies produce infinite or huge results. Those results overflow, need more than the exa prefix, or print wider than a page column. Such an analysis should stop. It should show a clear message naming the result that is out of range, and it should not show wrong values.

In AnalysisEntry::ok() the wire text goes through parseWireSize. A strip that parseWireSize now refuses leaves the entry's earlier wire in place and sets stripRefused. After that, nothing in ok() stops. The later steps read strands, turns and frequency and run the analysis against the stale wire. So right after the wire text is written back, I return Refused when wire_.stripRefused is set. The message has already been shown by the parser, so I add no second one. A test should check that exactly one "Invalid Wire Size" message appears and that analysisResult() stays 0.

For the size problem, ok() currently returns Analysed whenever result_ >= 1, with no check of what the rows hold. I add a private resultsShowable() that walks the electrical rows up to electricalCount_ and all the mechanical rows. It asks rowShowable() about each one. That check covers finiteness, the 1e21 prefix limit, and text length on both the window and the page. I check after the analysis and not by capping the inputs. The tests show that inputs like a 1e13 A current give finite values that still overflow a column. Any fixed input limit would be arbitrary, while the limit that matters is what can be displayed. On the first bad row it shows a message under a "PROGRAM ERROR " caption naming row.label and returns false.

When the check fails, ok() clears the values, resets agingComputed_, sets electricalCount_ to 13 and returns Failed. The AnalysisOutcome comment is widened to say that Failed now also covers this case. The tests should drive a DC-biased design to infinite copper loss and a resonant one to infinite core loss. They should also cover a finite but prefixless current case. Each one should expect Failed, the caption, zeroed rows and no aging. A default design should still come back Analysed.